Confirmation questions have no way to choose which button Enter presses. Today the first offered button becomes the default, so a question that would discard stored data can be confirmed by accident. Callers need to be able to make the harmless answer the Enter default, and tests need to be able to check it.

Today RecordingSink::show logs each box as kind, caption and text. It returns the next scripted answer if there is one. Otherwise it returns the lowest flag set in buttons, scanning from MB_Ok up to MB_Ignore, and falls back to MB_Ok. MessageBoxSink works the same way: it makes the first added button the default. The interface gives callers no place to say which button should be the default. I am adding a virtual ask on MessageSink that takes a defaultButton, plus an AskConfirm overload that uses it. The base version forwards to show, so sinks that don't care about the default keep working. MessageBoxSink routes through a shared run() that prefers the given button.

The recording sink needs to capture the offered default in a new Entry field, MB_None for plain show() calls, so tests can assert it. After the scripted answers run out, ask should return the default only if it is actually one of the buttons. Otherwise it falls back to the same lowest-flag scan show uses, so a default that was never offered still gets a sensible answer. Tests should check the recorded defaultButton, that the default answer is returned once the script is empty, and that scripted answers still take precedence.